Some of the source doesn't match the project's automatic formatter. One example is the trailing comments on the TComando fields, which are padded out to a wider column than the formatter would use. Because of this, running the formatter produces unrelated noise in later changes. The code should be brought into line with the formatter's output, and its behaviour should not change.

In TComando, the trailing comments on nome, uso, minimo/maximo, grava and estacao are aligned to a column further right than the formatter aligns them. The fields and their types stay the same. Only the spacing before the "//" is wrong. Related spots elsewhere also drift from formatter output: comment columns in struct declarations, wrapped throw and message arguments, a nested ternary, and split string literals in the ini tests. If these are left alone, the next person who runs the formatter ends up carrying all of that churn in an unrelated change.

I'll realign the comments so they follow the longest member in each run, which is what the formatter does, rather than hand-picking some other column. I'm not touching any declarations or the text of the comments. In the test files, the adjacent literals like "\xC7\xD5" "ES" have to stay as separate pieces, because that split is what ends the hex escape. It's fine for the formatter to break them across lines. No new test is needed, since nothing changes in how the code behaves. The existing suites should still pass, and running the formatter again should report no differences.